The evaluator's parts depend on each other in a tangle. The translator that turns a function body into its compiled form reaches up into the statement runners to bind every node's fast path and runner. The statement-runner file also holds the whole-body entry points and goto resumption, and the program-loading code holds alias-scope queries. I want each piece to sit in the layer where it belongs, with lower layers not calling upward. Behaviour must stay exactly as it is: gotos, missing labels, interrupts and the stack check all included.

Today the statement-runner file defines RunCompiled and RunCompiledBody, along with the out-of-line ResumeAfterGoto. That loop keeps calling ResumeAtLabel while the flow is FLOW_GOTO. It stops early when BreakRequested is set and InterruptPending agrees. When a label is not found, it sets the frame's position to code->end and raises MSG_1405. ResumeAtLabel and the label search already live in this file, so the body runner belongs here too. It should call the public RunStatementList rather than the file-local RunStatements. That needs includes for the interrupt, error, function-table, signal and compiled-internal headers. The extra call layer is probably negligible, but I will keep the noinline split so that a body without a goto still pays for no register saves.

The other inversion is CompileFunction calling BindQuick, BindCharacterReads, BindRunner and MarkConditionsTried directly. Instead, the translator will keep a function pointer that the runners install through a static object's constructor before main. CompileFunction calls it only if it is set. I considered a plain forward call, but that keeps the dependency, so registration is the cleaner cut. The risk is a link where the runners' object is dropped or constructed late. Then bodies would translate with no runners at all, and I need to check how the library is linked. GlobalsForNewNames and AliasesBindFunctionsOf move unchanged beside the run state that owns the alias stack.

Tests should cover: a goto forward and backward inside a body; repeated gotos; a goto to a missing label reporting MSG_1405 at the body's end; a break during a goto loop; and ordinary calls. All should give the same results as before.